Saving a level allocates a fresh copy of every member name for every serialized component and entity: sprite, rigid body, box collider and the entity itself. Large levels produce many small allocations this way. Serialization should stop copying its fixed key names while writing exactly the same JSON as before.

Today Sprite::Serialize assigns ten members with plain string-literal keys, texture through columns. With jsoncpp, operator[] on a const char* key probably builds an owned copy of the name for each new member. A level holds many sprites, and each key is copied every time it is saved. Json::StaticString tells jsoncpp that the key points at storage that lives for the whole program, so the member keeps the pointer and skips the copy. Every key here is a literal, so that holds. I am keeping textureName_ as the value: the serialized texture must stay the name the author asked for, not the "debug" fallback.

The same change belongs in RigidBody, BoxCollider and entity_handle::Serialize, including the nested pos object and __component_name. It should not touch reading. A test should check that the written document is byte-for-byte the same as before, with the same keys, values and order. A round trip through the reader should also still match.